When a wave data store reports a sample format that no audio device accepts, the wave engine's Open still goes ahead. It builds its format and buffers from those values anyway, including negative rates or channel counts. Such formats should be turned down up front, with a warning in the trace, so that nothing gets sized from nonsense.

At present CWaveIOBase::Open takes rate, bits and channels from store->GetFormat and puts them straight into m_format. It narrows channels to WORD and rate to DWORD without checking either. A negative value turns into a huge unsigned one, and that then feeds whatever derives block alignment, byte rates and buffer sizes later in Open. I want to reject the format before any of that happens. The check is: refuse when rate or channels is negative, or when AfxIsSupportedWaveFormat rejects the combination. Checking the signed values first matters, because once they are cast, a negative would already have become a large positive.

On refusal I log a warning with the three values and clear m_pStore so the object is not left half-bound. Then I return false. Callers probably already handle a false return from Open, but that still needs a look. A test should check that a negative rate, a negative channel count and an unsupported bit depth each make Open return false and leave m_pStore null. It should also check that a normal PCM format still opens.